The result window builds all of its tabs the moment it opens, so the click that opens it pays for pages nobody has looked at yet. It also exposes dozens of its internal widgets as public fields that tests and other code reach into directly. I want each tab's page built only when that tab is first opened, and filled then with the chart currently shown. The window should stop exposing its widgets. Every widget must keep the object name that behaviour and tests rely on (for example "SSTab1", "lblTOB", "Label8_3"), so callers can still find them by name.

At present the profile tab is driven by two tables. kProfileGrid pairs each heading's object name with a pointer-to-member into frmDisplay and with the value label's name. kReadingBoxes carries a heading index, a pointer-to-member to a QPlainTextEdit, the box name, and left, top, width and height. BuildProfileTab writes each new widget through `this->*` into a public field. For the grid it also parses the heading's name, splitting on the underscore and checking for a "dsd" prefix, to store the heading in the dsd or Label8 array. FillProfile takes the report as a parameter and sets text through those same member pointers. It has to static_cast every reading box back to FittedReading to call ShowText.

All of that exists so that each widget has a public field. The window should stop exposing its widgets, and pages should be built only when their tab is first opened. That means the fields go away, and the member pointers, the name parsing and the dsd and Label8 bookkeeping go with them. A widget's identity becomes its objectName alone. The tables shrink to pairs of names: heading and value for the grid, heading and box for the readings, plus the width. Width is the only measure the layout uses; it sets each box's column stretch. Frame4 becomes a local, but it keeps the object name "Frame4".

The code also shapes how filling works. With lazy pages, Fill may run before the profile tab exists. Its content then has to be written when the tab is built, so FillProfile should read a report kept on the window instead of taking one as an argument. To write into the widgets without member pointers, I keep two private arrays on the window, one for the value labels and one for the reading boxes, filled by index as BuildProfileTab creates them. I could look each widget up with findChild at fill time, but that means a search by name for every value on every fill. A typed array avoids that cost and also drops the cast.

Typing the box array as FittedReading means the header needs a forward declaration of that class. So FittedReading moves out of the anonymous namespace, and it becomes final while I'm at it. The tables stay in the anonymous namespace and become constexpr. Several things rely on index alignment: kProfileLabels[i] with report.profile[i] and the i-th grid entry, and kReadingLabels[r] with report.readings[r] and the r-th box. I keep that order exactly as it is.

There is a risk with the new arrays. Until the profile tab is built they hold null pointers, so FillProfile must only run once the page exists. The caller needs a look for this: Fill should refill only the tabs already built, and building a tab should fill it from the stored report. Label8_3 and dsd_2 appear in neither table; they are probably made by the header strip, and they still need their names there. The header file must drop the public fields and declare the arrays and the stored report. The Scrolling helper goes from the header, and the constructor has to build pages on demand.

Tests can no longer read fields like SSTab1 or lblName. They should look widgets up by name and first force every tab to be built. Beyond that, they should pin down three things. Every expected object name exists once all tabs are built. Each value and reading shows the report's text. And a tab opened only after Fill shows the current report, not an empty page or an older chart.